Two helpers in the scan-save code are exported through the header although nothing outside this file should use them. One is ReadContentDigest, along with a forward declaration of DiskHandle kept only for it. The other, EntryFromScanSaveFile, appears to be unused. The wanted outcome is a smaller public surface, with dead code gone, so the header shows only what callers actually need.

ReadContentDigest sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. That declaration is the only reason the header forward-declares DiskHandle. ReadScanSourceFacts fills its digest field, probably through this function, and I expect that to be the only use. I'll move the namespace's closing brace to just after ReadContentDigest and carry its one-line comment over to the definition. Because ReadScanSourceFacts follows it in the same file, it can still call the function, so moving the definition isn't needed. EntryFromScanSaveFile is a thin wrapper around ReadSavedHeader and EntryFromHeader. If it has no callers I'll delete it outright, since an unused internal copy would only draw a compiler warning.

Before deleting, I'll search the project for callers of both functions, tests included, because a test file could call them. After that the DiskHandle forward declaration and both header declarations can go. The build itself is the check: an unresolved reference or a missing DiskHandle type in another file would fail at compile or link time. Existing tests of ReadScanSourceFacts's digest should still pass unchanged.